The trace window's move table is slow because its columns refit to their contents on every refresh, which happens five times a second and measures every row. Columns should fit only when new rows arrive. Separately, clicking the already-selected row after zooming or panning should show that move again.

Right now the horizontal header of m_table uses the ResizeToContents section mode. That makes Qt measure every row whenever the view updates, and the trace refreshes five times a second, so the cost grows with the length of the table. I want to fit the columns once at construction and again whenever m_moves emits rowsInserted, by connecting that signal to QTableView::resizeColumnsToContents. Column widths only need to change when content is added. One edge case is that a cell whose text changes in place without a row insertion will not refit, and I probably accept that. After this, users can also drag the columns to other widths.

The second problem is that showSelectedMove runs only on selectionChanged. If the user zooms or pans and then clicks the row that is already selected, nothing happens. Connecting QTableView::clicked to showSelectedMove covers that case. A test should check that columns widen when rows are inserted, and that a repeated click on the same row calls showSelectedMove again.